Saving a texture to a path whose letter case differs from the file on disk goes wrong. Games spell their file and folder names in any case. Today a save writes a second file next to the game's own, or it fails to find the folder. A save should replace the file it came from whatever the case, so the game actually picks up the edit.

Today the save paths for CC2 Txtf and the CC3 TEX/txtf writers call isWritableTarget from the texture helpers. It checks the literal path with QFileInfo: an existing writable non-folder file, or a new name in an existing writable folder. It never resolves case. Take "textures/Txtr001" when the installation has "Textures/TXTR001". On a case-sensitive filesystem the lowercase folder does not exist, so the save either falls back to a dialog or writes alongside the real file. The loaders use isReadableFile too, while App::gmDoesFileExists probably resolves case. I want the writer to share that behaviour rather than each caller juggling a bool check and the raw path. So I'll put a writableTarget function in FileIO. It runs the path through PathResolver::resolve and returns the absolute path it should write, or empty for an empty path, a folder, or an unwritable place. The callers then use the returned path directly, and the helpers isReadableFile and isWritableTarget go away.

For a new file I keep the old rule: its folder must exist and be writable. A missing folder yields empty. The FileIO test should cover several cases. A differently-cased existing file must map to the real name, and a new name in a real folder must stay as given. A folder, a missing folder and an empty string must all yield empty. A CC2 save test should check that only TXTR001 exists afterwards and that no lowercase folder appears.